Our pasteboard falls short of what AppKit code expects in two places. If an app copies an image as PNG or JPEG and another app asks for "public.tiff", it gets nothing, though the platform converts any image to TIFF on request. And there is no way to get the URLs off the pasteboard as URL values: callers must go through each item's strings and parse them by hand. Code ported from the platform relies on both, so a TIFF request should find any image and URLs should be readable directly.

Today NSPasteboard::dataForType just forwards to the backend under guarded, so a TIFF request is answered only if some item literally holds "public.tiff". I'll keep that first: exact data always wins. Only when it's missing and the requested type is NSPasteboardType::tiff do I walk types(), which gives every type in first-occurrence order. I skip anything imageFormatForTypeIdentifier doesn't recognise, fetch the bytes, decode with NSImage::fromData and return its TIFF representation. Converting in the backend instead would touch every backend; doing it here keeps one place. If the first image type won't decode, I move on to the next rather than failing, and if none work the result is nullopt. The header comment should say TIFF is synthesised.

For URLs I add readURLs(fileURLsOnly). It goes over pasteboardItems() in order, prefers an item's "public.file-url" if it parses and isFileURL(), and otherwise, unless file URLs only, falls back to "public.url". Items with neither type, or with text that doesn't parse, are skipped rather than aborting. The writing side needs a matching NSPasteboardObject constructor from a URL that stores file URLs as fileURL plus the path as plain string, and other URLs as URL plus absoluteString, so a round trip works.

Tests should cover: PNG on the pasteboard returning decodable TIFF, real TIFF returned unchanged, an undecodable first image falling through to a later one, non-image types giving nullopt, mixed items keeping their order in readURLs, fileURLsOnly dropping web links, and garbage URL text being skipped.